The theme font code mixes signed and unsigned indices. The face count is an int, but the cache and the file-name table are std::size_t-indexed arrays, so every access needs a cast. The one-time typeface loading is also buried in an inline lambda. I want this tidied so it builds cleanly with sign-conversion warnings enabled and reads plainly. Behaviour must not change: fonts are still decoded once per process and safe to request on every paint.

Right now faceCount is a constexpr int. It sizes the std::array for the file names and the TypefaceCache. The static cache in themeTypefaces is filled by an immediately invoked lambda that loops with an int and casts to std::size_t on each index. baseFont compares a signed face against faceCount before it casts. I'll make faceCount a std::size_t, which matches the array size type. The loading loop then needs no casts at all. I'll move it into its own loadThemeTypefaces function, so the static initialiser is a single readable call. I'll also add a comment saying that the cache lives for the whole process, because painters rely on that.

baseFont still takes an int face, since callers pass plain ints. It keeps the face >= 0 check. Only after that does it cast to std::size_t to compare against faceCount. That order matters: casting a negative value first would wrap it to a huge number. This way a negative or too-large face still falls back to juce::Font(height). The rendering tests that ask themeFont for faces 1 and 2 should keep drawing text as before, with nothing new to assert.